The rubber-band file guards its registry of live band handles with a mutex whose name, g_mutex, says nothing about what it protects. Readers of Rubber_IsBand, Rubber_Create and Rubber_End have to trace it back to see that it only covers the live-band set. The lock should be named for what it guards, with no change in behaviour.

Today an anonymous-namespace std::mutex named g_mutex serializes access to liveBands(), the static set of VekRubberBand pointers. Rubber_IsBand takes it to check membership, Rubber_Create takes it to insert, and Rubber_End takes it in a scoped block to erase, returning -9371 for an unknown handle. The name is generic enough that it could pass for a file-wide or project-wide lock. That makes it harder to reason about what it covers, especially with other files now gaining their own locks. Two of the other files in this change rename similarly vague helpers, S() to SessionSeams() and ToCp932 to Cp932Of, so this is the same kind of clarifying rename.

I'm renaming it to g_bandMutex and updating its three users. I'm not folding the mutex into liveBands() as a paired static. That would be a bigger restructuring than the naming problem calls for. Since it sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside needs to change. Locking scope and order stay as they are, including Rubber_End releasing the lock before Rubber_ToggleMoving. There is no new behaviour to pin in a test. Existing tests of handle validation and the -9371 result should simply keep passing.